Windows keep a retained image and can put it on screen with UpdateNow, but subclasses have no way to paint their content, and code outside painting has no way to draw into that image or say which part changed. Please let a window paint its whole content over its back colour when shown. Also let code draw into the window later and choose what reaches the screen. Either the marked parts go up on the next update, or the whole image does when nothing was marked. Drawing this way must not cause an extra paint. Tests should cover both paths.

Today the window's public surface offers UpdateNow, which flushes the widget's dirty region, described as putting what was drawn into the retained image on screen. There is no virtual hook for painting and no public access to the image's port. So a subclass cannot draw at all, and nothing can mark a region as due. I plan a virtual OnPaint that receives the retained image's Graphics, filled with BackColor first when HasBackColor. I also plan a public Graphics() that returns the back picture's port, and Invalidate(x, y, w, h) that forwards a rectangle to the widget's MarkDirty. UpdateNow keeps calling FlushDirty. Its comment changes to describe flushing the marked parts, or the whole image when drawing happened without marking. Whether FlushDirty already behaves that way, and how the widget calls OnPaint, still needs a check in the widget code.

I prefer explicit invalidation plus an unmarked full-flush fallback over calling OnPaint for every redraw. Drawing outside Paint should go straight into the retained image without triggering a repaint that would overwrite it. That is why the paint count must stay the same after external drawing.

In the test, RecordingWindow gains a paint counter and an OnPaint that fills a blue square at 10,10 sized 20 by 20. The window gets a red back colour. After show, a pixel outside the square reads red and one inside reads blue. Two green squares drawn through Graphics() must not reach the screen before an update. After Invalidate on only the first square and UpdateNow, the first is green and the second still red. A second UpdateNow with nothing marked must leave things unchanged. Then an unmarked one-pixel fill followed by UpdateNow must bring the whole image up, so the second square turns green. Finally, the paint count must equal its value before the external drawing.